The fiber task's own settings (stimulation, axon length, diameter, segment count and the like) are stored in the model session next to the state the parameter file loads. Settings that belong to one task are mixed up with shared model state. They should be kept apart from the model, in their own place next to it. Nothing should change for users: the command-line help and the task list show the same defaults, given options still reach the run, and the JSON summary and the plain-text report still show the values that were used.

Today the command-line runner builds one `Session`, passes it to `ApplyModelInputs` with the task and its values, and then hands that same session to everything that follows. That includes `CheckTaskCost`, the `TaskCall` that runs the task, `SummaryHead`, and the task's text printer. Inputs bound with `BindField` read and write fields through `Session::*group`, so the fiber inputs land in `s.fiber`. The text printer for the fiber command reads `s.fiber` back. Help text and the task list get their defaults from a start session prepared by `ApplyProgramStart`, through `InputHelp(in, start)` and `in.get(start)`.

The problem is only where these values live. Fiber settings are task parameters, not model state, and keeping them in the session ties every task to one task's fields. I want a separate task-inputs object kept beside the session. Bound inputs should reach either one. The getter and setter on `TaskInput` therefore take both the session and that object. A second `Bind` overload wraps the old session-only lambdas, so inputs already bound to session fields need no edits. A matching `BindField` for the task-inputs group lets the fiber inputs switch with a one-word change.

In this file the change is mostly plumbing. `RunTaskCommand` creates the task-inputs object next to `s` and passes it to `ApplyModelInputs`, `CheckTaskCost`, `SummaryHead` and the text printer. It also puts it in the `TaskCall` aggregate. `TaskCall` is brace-initialised by position, so the field order there must match the struct declaration exactly. That needs checking when I change the struct. `AddInputOption` gains a parameter and forwards it to `InputHelp`. `TaskList` gets a default-constructed start object for `in.get`. `AddTaskCommand` keeps a static one alongside its static `kStart`, so the help strings built at registration have something that lives long enough.

The main edge case is defaults. The start object is default-constructed and is not touched by `ApplyProgramStart`, while the run also begins from a default-constructed object. So the default shown in help and the task list should match what a run uses when an option is not given. Whether `ApplyProgramStart` used to set any fiber fields in the session needs a look. If it did, that setup has to move to the new object's defaults, or help and runs would quietly drift apart. Unbound inputs are not affected: they still fall back to `defaultNumber`.

Elsewhere, `ApplyGivenInputs`, `InputValue` and `InputHelp` take the new argument. The fiber task's run code and cost check presumably read `s.fiber` and must switch to the task inputs carried by the call. The `TaskText` type gains the new parameter, and every text printer needs updating, not just the fiber one. After that, `Session::fiber` can probably be removed, which would show any reader I missed.

Tests should pin down several things:
- The `fiber` command's help output keeps its defaults, choices and ranges.
- The task-list JSON reports the same `default` values for the fiber inputs.
- A run with explicit options such as length or diameter records those values in the `--json` summary's inputs and actually uses them.
- The plain-text report's first line still shows the given axon length, thickness, segment count and stimulation name.
- A task whose inputs are all session-bound behaves exactly as before.